The desktop black-box tests that type into the program are racy and slow. Typing text or pressing a key combination returns as soon as the fake key events go out, so the next step can act before the program has read them. Screen captures are also slow: each window image crosses the X connection and is then read pixel by pixel. Typing should return only once the program has read the keys, and captures should be fast enough for tests that poll.

At the moment `type_text` and `press_keys` take only the text or keysym names and return once the fake events are sent. Nothing ties them to a window, so there is no way to wait until the program owning that window has read them. `move_pointer` already takes a window and returns once the program has read the move. I'm giving both key calls the window as their first argument so they can wait the same way. For `press_keys` the keys should be released only after the press has been read, and the call should return once the release has been read, so a Control+A chord lands as a chord. Every caller has to pass the window, which means `type_into` and the `Return` presses in the tables test.

For captures I'm adding a server-written shared-memory image, kept on the session as a `std::unique_ptr<SharedImage>` and reused while the window keeps the same size, so each capture avoids new pages and a copy through the connection. A forward declaration in the header keeps the shm headers out of it, and `<memory>` is needed for the pointer. If the server refuses shm, which an error handler notes, captures should probably fall back to the old path. Reading whole rows for 32-bit XRGB in native byte order replaces per-pixel `XGetPixel`. Other layouts keep `XGetPixel`. The existing tests exercise this: search results have to show up correctly after typing.